The scan contract tests check one-byte chunks in a separate test that uses only one input of 30 records, a fixed seed and a single thread count. That leaves the smallest chunk size weakly covered. One-byte chunks should get the same coverage as every other chunk size, across every thread count and every round. The redundant separate test should go.

Today EveryThreadCountAndChunkSizeListsWhatTheWholeBufferScanLists runs thread counts 1 through 8 against chunk sizes 21, 22, 23, 31, 47, 64, 100, 257, 1000 and 0. For every round it compares Show(Scanned(...)) with Reference. One-byte chunks live only in ChunkOfOneByteListsTheSame. That test builds one input from a Maker seeded with 11, uses 30 records and 3 threads, and so never sees the other inputs or thread counts. One-byte chunks are the harshest case for records split across boundaries. Each record spans many chunks, so the scanner must carry partial headers and footers the whole way.

I add 1 to the chunk list in the loop and delete the standalone test. The case then runs over every round and thread count, and the failure message already names the thread count and chunk size. This matches the tidy-up in the encoder and decoder tests, where single-check tests become assertions in a broader test. The cost is run time. Each round now does eight more one-byte scans, so I should check the test time stays reasonable.